Every place that searches with a compiled pattern has to guard the search itself against the regex library giving up (on complexity, stack or memory limits). Each guards it in its own way. The sender checks and the list searches here each have their own try/catch, and other callers catch more widely. I want one search entry point that reports found, not found, or gave up along with the library's own message. Every caller should then treat a give-up the same way: not found, and reported wherever it can be. That keeps the rule consistent and means no caller can forget the guard.

Today `findAllowingRule` wraps each `patternFound` call in a try/catch on `boost::regex_error` and passes the rule and `error.what()` to its `gaveUp` callback. A separate template, `senderSelects`, does the same for a section's sender pattern against `from` and returns false when the search gives up. `Evaluation::selects` feeds that into `noteGaveUp`. `selectingSections` calls it with an empty lambda only to get the "gives up means not selected" rule. The message reaches `noteGaveUp` as a `const char*` taken from the exception while it is still alive, and it is copied into the `GaveUpSearch` there.

The shared pattern header now turns the search into a value, `PatternSearch`, with an outcome and the library's words. `searchPattern` treats only the library's own error as a give-up and lets anything else, such as memory running out, reach the caller. That is narrower than a `catch (std::exception)` and is the behaviour I want everywhere. With that in place the local try/catch blocks here are redundant. I considered keeping `senderSelects` as a thin wrapper over the new value. But the inline form, a search followed by a give-up check and then `found()`, is three lines. Keeping the wrapper would also keep alive the odd no-op callback in `selectingSections`, so I drop it. `findAllowingRule` keeps its callback shape because `Evaluation::search` needs the rule and field context at the point of the give-up.

The message is now an owned `std::string` on the search value rather than a pointer into a live exception. So `noteGaveUp` and the lambda in `search` take `std::string` by value, and I move it through into `GaveUpSearch`, which needs `<utility>`. The ordering in `findAllowingRule` matters. A found result returns the rule at once, a give-up is reported and the loop goes on to the next rule, and a plain not-found just continues. The `recordingOnly_` early return in `noteGaveUp` still swallows give-ups past the point where the check stops. `selectingSections` now calls `found()` directly, which counts a give-up as not selecting, as the check does; I note that in a comment there.

Tests should pin several things. A sender or list pattern whose search gives up behaves as not found. The recorded give-up carries the library's complexity message text, not a placeholder. `selectingSections` leaves out a section whose sender search gives up. A give-up on one rule does not stop a later rule in the same list from allowing the entry. The shared entry-point test table is probably the natural home for the check-level cases.